In the IP list dialog, deleting a row makes the action choice and the pattern field jump to a neighbouring row's values. The user then sees an entry they did not touch and may think the wrong row went away. After a delete, the fields should keep showing the values of the row that was just deleted.

Today Button2Click deletes the first selected item and then clears the selection and the current item. Deleting a QTreeWidgetItem makes the tree move its current item to a neighbour, and that fires the selection handlers. For a moment the neighbour is selected, and its action and pattern get written into RadioGroup1 and ExtEdit1. My fix is to copy the deleted row's action (via ActionOf) and text into the fields first. Then I delete it and clear the selection while a QSignalBlocker holds the tree quiet. After that I call ListView1SelectItem once, so the button states follow the now empty selection. I prefer this to a guard flag in the select handler, because the blocker is local and ends with the scope.

The test should check deleting both the first row and a middle row, since the neighbour that takes the selection differs. After the click, the radio group and pattern should show the deleted row's values. Button2 should be disabled and nothing selected. Confirming should leave the other two entries in order.